When the account file is found damaged at startup, the user only sees the recovery question, with nothing saying what was actually wrong with the file. The program should first report what it found and then ask the question. Answering "no" must still end the program and leave the file untouched.

Today `session.start()` on a damaged default `settings.dat` shows exactly one message, the recovery question `kDamagedQuestionText`, and then returns EndProgram when the answer is No. I want the finding from reading the file to reach the user as its own message before the question. I am keeping the two apart rather than folding the finding into the question text. That way the question wording stays the same constant, and the finding can vary with whatever the cipher reports.

In this test I expect two messages, with the question second. The other checks stay: the file bytes are unchanged and `session.table()` holds nothing. Relying less on the stamp to declare damage probably also means the tamper cases and the protected-file test need revising. The protected-file test should run once with the file's own stamp and once with a matching stamp, and in both cases assert that neither `settings.dat` nor `config.dat` is rewritten.